The OTIO stream reader mishandles some malformed input. A document that is only a bare string or number, such as "name" or 24.0, is not refused cleanly as "not an OTIO timeline". A child whose first key is OTIO_SCHEMA but whose value is not text can have a later string field, such as its name, taken as its schema. I want every refusal to state its real reason and location, and reading the same text from memory and from a file should give the same message. Users rely on these messages to fix their files.

In the stream reader, number() and string() both start by taking stack_.back(). When the whole document is one scalar, nothing has been opened and the stack is empty, so that call runs on an empty vector. open() already handles an empty stack, but the two scalar paths do not. The fix is to fail with kNotATimeline in both when the stack is empty. That matches what a root that is not an object should report, and it makes "name" and 24.0 give the same refusal as the top-level array [1, 2].

The schema decision has a subtler problem. In key(), a Document's first key sets awaitSchema when it is OTIO_SCHEMA. Nothing clears that flag when the value turns out not to be text. scalar() only clears deciding, and opening a nested value in a Document does not touch awaitSchema at all. So for {"OTIO_SCHEMA": 5, "name": "Track.1"}, the flag survives the number, and string() then reads "Track.1" as the schema. I will make key() recompute awaitSchema on every key, so it is true only while deciding and only for OTIO_SCHEMA, and then clear deciding. I will also clear awaitSchema in scalar() and when open() starts a nested document. With that, only a text value right after the first key can name a schema. Such a child is then read whole, with no schema, and the error is "missing OTIO_SCHEMA at tracks.children[0]". I prefer clearing the flag where each value kind arrives over a special check in string(), because the flag then means exactly one thing.

While in open(), I see the same four-line block that pushes a Children frame written twice, once for the root and once for compositions and collections. I will move it into a small helper so both branches share it. Behaviour should not change.

The test should list each refusal with its exact message and run it through both readOtioText and readOtio on a temp file, checking that data.events stays empty. It should cover the bare scalars and the array. It should cover a byte order mark that does not count toward the column, an unknown Track.1 schema at tracks, a non-object and a null tracks, the non-text schema, a non-object child, a non-UTF-8 name, truncation after a full track with a computed column, and a collection with no clips. Comments should explain the column arithmetic.